The Color menu has no entries for resetting the colours to their defaults or for exchanging foreground and background. Both commands work only through keyboard shortcuts. Users should be able to run them from the menu as well. The entries should stay enabled whether or not a page is open, and the existing keys should keep triggering the same commands.

At present, ConnectCommands creates two bare QActions on the form, ActionColorInit and ActionColorSwap. They are added to the window only so their keys work, and each calls DoColor with kind 0 or 1. The CommandAction table maps the other colour actions, such as ActionColorForeBg and ActionColorTrans, to their menu items, but these two have no menu item to map to. I want menu entries named ColorInitItem and ColorSwapItem that are wired through Hook, like ColorLockPaletteItem. I also want table entries pointing ActionColorInit and ActionColorSwap at those items. Then the key bindings resolve to the menu items, and each command has a single action instead of a stray duplicate. Keeping the window-level actions alongside the new items would risk two triggers for one command.

The menu items themselves probably need adding to the form's menu definition, which I still need to check. UpdateMenuState must never disable them, even when no page is open. Tests should check three things. Triggering ColorSwapItem exchanges color and colorBG. ColorInitItem restores black on white. The palette slots are notified in order, swap first and then reset. A form with no page should still show both items enabled after UpdateMenuState runs on ColorItem.